The lead-byte classification in Utf8Length packs each branch's condition and comma-separated assignments onto a single line, so it is hard to read and out of step with the usual formatting style. Reformat it for readability without changing how any byte is classified.

Utf8Length returns 1 for ASCII. Otherwise it sorts the lead byte into ranges: 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, 0xF0–0xF4 gives length 4, and anything else returns 0. Each branch sets length, min and code with a comma expression on the same line as its if. It works, but the condition and the body run together, and the one-line form probably trips a formatter that wants bodies on their own lines.

I'll move each body, including the final return 0, onto an indented line under its condition. I considered braces, or turning the comma expressions into separate statements. I'm leaving both out for now because either makes the change larger than a pure layout fix. The tokens stay identical, so the ranges, masks and minimums cannot drift, and the bounds check and continuation-byte loop that follow are untouched. Existing tests over the three ranges and the rejected bytes such as 0xC0, 0xC1 and 0xF5 should pass unchanged.